Two of the correction-table tools each define their own throwaway data folder class: a temporary directory with an empty FilePosi subfolder that is deleted on exit. The table builder's StagingFolder and the accuracy report's TempFolder are near-identical copies. I want one shared helper that both tools use, so that a fix or change to how these scratch folders are made only has to happen once.

Right now the table-building tool's StagingFolder builds a "qv-tables-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing runtime_error if that fails. It then creates a FilePosi subfolder and runs remove_all with an error_code in its destructor, so cleanup never throws. The accuracy tool's TempFolder does the same thing, only the prefix differs ("qv-accuracy-"). I'll move this into a ScratchFolder declared in tools/correction_tables/scratch_folder.h. Both tools include it, and main's `StagingFolder staging` becomes `ScratchFolder staging` with the qv::setDataDir(staging.path()) call unchanged. This file then no longer calls mkdtemp itself, so it can drop the <cstdlib> include.

The shared class still has to keep the FilePosi subfolder, because the code that writes tables into the folder probably relies on it existing. Cleanup also has to stay non-throwing. The two prefixes merge into one name, which changes nothing for anyone calling the class. The build rules for both tools probably need the new header or source added, and that still needs checking. A test should pin down three things: the folder exists, FilePosi is present, and the whole tree is gone after destruction.